The graph windows draw curves but give no way to read exact values from them. To know a channel's value at some point, a user has to estimate it against the grid. When the pointer hovers over the plot, with no button pressed, the window should show a vertical line at the pointer and a small box next to it. The box gives the place and detail under the pointer and each channel's value, each value marked with a swatch of its curve's colour. The box should follow the pointer and update when the picture redraws. It should vanish when the pointer leaves, and it must never mark the retained picture itself.

Today the shared graph view paints the model's retained picture into the client area, fills the area outside the picture with white, and tells the surface the picture has been shown. Whenever the model has drawn, the surface's changed callback calls update. Nothing responds to the pointer: there is no mouse tracking and no move or leave handling, so there is no readout. The model side probably gains a readoutAt that takes a pointer position and returns an optional Readout. That Readout would carry an x, a place string, a detail string and a per-channel line. The view has to show it.

I don't want to draw onto the model's surface. That picture is retained and shared with printing and image saving, and erasing a hover mark from it would mean redrawing curves. So the readout becomes a layer painted after the picture in paintEvent, clipped to the event's region. The layer is a virtual paintLayer so that a window can add its own marks over the picture. With no readout it returns straight away, which means no cost while the pointer is elsewhere.

The view turns on setMouseTracking so moves arrive with no button held. mouseMoveEvent records the pointer and sets m_pointerInside. leaveEvent clears m_pointerInside. Both call refreshReadout, which asks the model for a readout only while the pointer is inside and works out the rect the layer covers. If the readout and the rect both match the old ones it does nothing, which keeps repaints rare while the pointer sits still over one column. Otherwise it updates only the old rect united with the new one, not the whole window. For that, Readout needs equality, which I should check it has. The covered rect is the box plus a three-pixel-wide strip around the floored line x, running from just above plotTop to the plot's height, with a pixel of slack each side. That slack covers rounding of the float x.

For the box, width is the widest text. A channel line also counts the swatch and a 4-pixel gap. Height is line count times the font height, and padding goes on all sides. Empty place, detail or channel lines are skipped in both measuring and painting, so the two agree. The box sits ReadoutGap to the right of the line, or to its left when it would run past the window's right edge. Vertically it is centred on the pointer and clamped into the window, with max(0, …) as the clamp's upper bound so a box taller than the window doesn't invert the clamp. The text stays black on white, and a thin bar in the curve's colour identifies the channel, since coloured text on white can be hard to read.

When the model redraws while a readout is up, the values under the pointer may change. The changed callback therefore schedules refreshReadout with a zero-delay single shot, rather than calling it inside the callback, which may run in the middle of the model's drawing. The QPointer guard keeps a late callback from touching a destroyed view. The header also exposes the current readout so tests and subclasses can see it. refreshReadout is protected so that a zoom in a subclass can re-run it as well.

Tests should pin down several things. A synthetic move over the plot yields a readout and leave clears it. A second move to an identical spot schedules no repaint. A model redraw with the pointer inside refreshes the values after the event loop runs. Near the right edge the box flips to the left of the line. The retained picture's pixels are unchanged while a readout is shown.